The checks that keep a convolution window within the command's field widths exist only for the local-memory path. That path checks pads, strides, zero insertion, dilation, channel counts and per-command extents. The Winograd and depthwise kernels issue the same commands without any such check, so an oversized pad or stride is silently truncated. Every path that issues convolution commands should refuse a window that does not fit the fields, with one consistent refusal, and the field limits should be defined in one place.

Today `local_conv_fields_check` returns early when `g_local_group_checked` is set. Otherwise it builds its own table of fields: the four pads, both strides, both insertion counts, both dilations, input and output channels, and the row and column extents. Each upper bound but the extents' comes from `field_max`, which is `(1 << len) - 1` of the command field. Dilation runs from 1 to `field_max + 1` because the field holds one less. The extents are bounded by `extent_max` only when it is positive; otherwise each is bounded by its own value. Every failure reads "local <layer>: …". All of this sits in one local function, so no other path can reuse it.

I will move this table into a shared `conv_fields_check` that takes the same fields and call it from the local check. I keep the early return for windows the group check has already passed. I prefer this to copying the table into each kernel, because copies would drift on field widths, the dilation offset and the extent rule. `field_max` then leaves this file and probably lives beside the shared check. The local fields struct probably has to be the same type as the shared one, or convertible to it, and that still needs a look.

The kernels check only what their commands encode. Winograd checks the window it is given, then the pads its last row chunk and odd width actually put into the command. Depthwise fix8b checks only its strides, since its zero border takes any pad. Fix16b checks only the column stride and gives its existing asserts readable messages. The tests must now name `conv_fields_check` as the refusing function and still name the layer. I also need to see whether the shared message drops the "local" prefix that the old message began with.